When a new year's numbering hands out envelope and auxiliary numbers, people have no list of who went from which old number to which new one to print or save, so the old and new numbers are hard to pass on. Such a list should open after numbering, and the program that saves pictures of the year-end windows should include it.

The year-end code is getting a report window, registered as frmRptNumbers, that takes a FundID and a Changes list and shows them through Changed_Numbers_Table, which now returns a ReportTable with the fund's display name. This program opens each year-end window in turn, calls Save on its Frame, and then handles what is still open. Right after frmAssign is the natural spot for the new list, since numbering is what fills it. To get real rows I call modGlobal::Plan_Numbers for fund -2026, once starting at 1 with true and once starting at 10001 with false. The flag probably picks envelope or auxiliary numbers, so both kinds should appear.

I open the list with Windows::Open_New instead of Open_Single because it needs parameters. That requires YearEnd.h for NumberChange and the Q_DECLARE_METATYPE that lets the list go into a QVariant. I close the list right after saving it so it does not stay open behind frmActive and the windows that follow. If the plan comes back empty the picture still works, but it shows no rows, so the sample data has to give -2026 pledges that get new numbers. Checking that the saved picture actually shows rows is worth doing.